When a caption begins with '[', for example "[0:09]Spoken intro" or "[Chorus]", the LRC file we write does not read back correctly. Our own reader and FFmpeg (and so mpv) take "[0:09]" as one more time tag, so one cue becomes two and the text is lost. FFmpeg also drops a leading '[' of any kind. Such captions should come back as the single cue they were, with their text, both in our reader and in FFmpeg's.

Today lrcLines writes "[mm:ss.00]" followed directly by oneLine(caption), and nothing is escaped. A caption that starts with '[' therefore runs into the time tag. The parser sees "[00:10][0:09]text" as a line with two time tags, and FFmpeg also strips a leading bracket. LRC has no escape syntax, so I can't quote the bracket. The only thing every reader leaves alone is an extra character, so I put an invisible U+2060 WORD JOINER between the tag and any caption that begins with '['. Our parser removes one guard when it sits right after the time tags and is followed by '[' or by another U+2060. FFmpeg cannot remove it, so it shows the caption with the invisible character in front. That is an acceptable cost.

The edge case is a caption that itself begins with U+2060. If I left it alone, a following '[' would make the reader eat the user's joiner. So the writer adds a guard in front of a leading joiner too, and the reader strips only one. A lone joiner before ordinary text is kept. The header comments for parseLrc and lrcLines need to say this.

The tests need updating in several places. The read cases should show the guard dropped before '[' and before a second joiner, and kept before plain text. The write cases should show "[0:09]…", "[Chorus]" and a caption starting with a joiner all get guarded. The NothingEscaped case should stop starting with '[', because that is now exactly the input that gets a guard. A round trip through the ffmpeg binary, when it is installed, should show one cue per caption with the expected text.